Several source files do not match the project's line-length and wrapping style. Some statements run past the column limit: the font lookup in Form::Rescale, the popup-menu call in MainWindow::TrackPopupMenu and the resize check in MainWindow::OnMessage. Others, such as the CreateWindowExW calls in Form::Attach and Form::Add, are wrapped by hand in a way the formatter would not choose. Running the formatter over these files changes them, and that noise ends up mixed into unrelated edits. The code should be brought into line with the style so that reformatting leaves it unchanged. Behaviour must not change.

In Form, the tooltip and control creation both call CreateWindowExW with many arguments. The current wrapping lines each continuation up under the opening parenthesis. In Form::Add that spreads one call over four lines, and the last line holds only nullptr. Form::Rescale also has a single GetObjectW call that is too long for the limit. None of this is a bug. These lines just differ from what the formatter produces, so any edit near them drags in whitespace churn.

The fix I prefer is to rewrap each statement the way the formatter would and change nothing else. When aligning under the open parenthesis wastes width, the call breaks straight after the parenthesis and the arguments go on indented continuation lines. That packs the Form::Add call into three lines. When a call only slightly overflows, it keeps aligned continuation and moves just the trailing argument down, which is what happens to &face in Rescale. I could instead raise the column limit or fence these blocks with formatter-off markers. Both would leave the style inconsistent, and the first would reflow the whole project, so I am not doing either.

The only risk in a whitespace-only change is a slip while moving tokens. I have to check that every argument keeps its order. In Attach that means the four CW_USEDEFAULT values, then window, nullptr, the module handle and nullptr. In Add it means the Scale(at.x) through Scale(at.h) sequence, then window_, the HMENU cast of the id, the module handle and nullptr. Operator precedence in the style flags must be untouched, and the casts must stay as they are. The same kind of rewrap is needed elsewhere:
- Painted: the ternary choosing WM_CTLCOLOREDIT and the SendMessageW after it.
- MakeIcon: the CreateDIBSection call.
- MainWindow: the ::TrackPopupMenu call, and the WM_SIZE condition, whose PostMessageW moves onto its own indented line under the if.
Other files probably need the same treatment once the formatter runs across the tree.

There is no behaviour to pin down with a new test. What matters is that the project still builds and that running the formatter over these files afterwards reports no changes. A careful read for reordered or dropped arguments, especially in the two CreateWindowExW calls, is the real check.